On a high-DPI display or with a scale factor above 100%, the About box draws its credits and sizes itself as if every screen pixel were 15 twips. Now that the picture layer enlarges the layout and fonts at the display scale, the credits frame, its width, the scrolling picture height and the twip positions used for scrolling no longer match the surfaces. The About box should grow consistently with the display scale so that the credits fit and scroll correctly, and look exactly as before at 100%.

The About constructor measures the credit lines in twips, then turns widths and heights into pixels by dividing by the fixed `picture::kTwipsPerPixel`. It does the reverse, multiplying by it, to get `heightTwips_` and the starting position passed to `moveTo`. The picture layer is changing so that a screen pixel at the display scale holds fewer twips. `kTwipsPerPixel` is being replaced by `kDesignTwipsPerPixel` for the design screen and a `twipsPerPixel()` function for the live one. Text measurement now reports twips using `twipsPerPixel()`, so this file has to convert with that same factor or the numbers disagree.

These conversions concern real screen pixels. The frame geometry, `picInfo_` heights and `frameInfo_->height()` come from widgets that `twipsRect` has already scaled, and the scroller moves surfaces in twips. So `twipsPerPixel()` is the right factor here, not the design constant. The `twipsRect` call itself stays as it is, because it rounds to design pixels and then scales on its own. The `extraWidth` offset applied to the OK button is in screen pixels too, so it stays consistent once `needed` uses the live factor.

The edge case is a scale of 1.0. There `twipsPerPixel()` equals 15 and the geometry must come out the same as before. At scales like 1.5 the ceil and lround calls still give whole pixels, so the only risk is off-by-one rounding. A test should pin down that at scale 1 the frame width, picture height and `heightTwips_` stay the same, and that at 2x the picture is tall enough for the measured credits and the widest line fits within the frame.